Ground traffic from thin or noisy feeds is mishandled in two ways. When reports are sparse, an aircraft turning a sharp corner between two reports can land more than a right angle off its heading, and that report is thrown away as if the aircraft were reversing. Yet the corner is one it could really turn. Meanwhile, a report that jumps ten-odd metres sideways at ordinary taxi speed gets through, because it is not fast enough to look impossible. That includes the very first report of a new aircraft. Taxiing aircraft should follow real corners and ignore these sideways jumps.

Today `groundReportPlausible` ends with a hard cut. After the speed and reversing checks, a ground report is kept only if its bearing from the last point is within half of pi (90°) of the aircraft's heading. On a dense feed that is fine. On a sparse one, an aircraft that turns a tight corner between reports can legitimately end up well past 90° round from where it was pointing. The report is then passed over, and the aircraft misses the corner. I want to keep rejecting true back-tracking while admitting a sharp corner the aircraft can physically make. For an arc that leaves tangent to the heading and reaches a point at angle `off` from it, the chord is 2·R·sin(off). So I accept the report when the chord to it, in metres, is at least 2 times `limits::turnRadiusM(ac)` times sin(off). Because sin falls again past 90°, that bound alone would get lenient near 180°. I therefore add a hard ceiling of 150°, `kTurnsBackRad`, beyond which the report is always refused. The comment on `kReversingKt` should say both things together.

The stray filter, `dropStrayGroundPoint`, only catches a point whose step out and step back are both faster than the taxi limit, while the direct step from the point before to the report just in is not. A position that sits 10–20 m to one side while the aircraft rolls at 12 kt produces steps that are not fast at all, so it survives. The steering then swings toward it. The tell is geometric rather than speed. The way runs straight on from the leg before, yet the middle point sits off to the side. So I split the test into `strayBetween`, which takes the point before b where one exists on the ground. It first requires the detour to beat `kStrayDetourNm` and the through speed to be plausible. It keeps the old both-steps-fast rule. Then, given that earlier point a, it works in flat metres. The leg a→b and the way b→r must agree within `kStrayStraightDeg`. The suspect must lie `kStrayAsideM` or more from the line b→r and `kStrayTurnDeg` or more off a→b. Legs under 5 m are skipped, because their direction is noise.

I considered just lowering the speed margin, but that would start eating genuine slow manoeuvres. Requiring the surrounding way to be straight is what keeps real corners safe. A point at a genuine corner is off the line, but then a→b and b→r disagree.

The first report of an aircraft still in `SimState::Buffer` never has a point before it, so a stray there was never looked at. When the stream holds exactly two points, I check the first against the next one and the report just in, in `leadingStray`. It uses the same speed rule and the same aside-and-angle rule, seen from the next point looking back. If it is a stray, I pop it from the front. Airborne points or an engine flag on either point skip this, as pushback phases already do for the whole filter.

Elsewhere, the steering's corner speed uses an arc that passes within a small cut of the corner point. That pairs with passing these sharper corners through. The new include for the motion limits is needed for the turn radius.

Tests should cover four cases. A sparse feed with a corner sharper than 90° must be followed, not skipped. A sideways jump at taxi speed mid-taxi must be dropped, and so must the same jump as the first report. A report pointing straight back must still be refused however far away it lies. The test helpers for a sideways stray and for thinning a feed serve exactly these cases.